When no incoming frame carries range information, radar processing nodes such as the IIR static removal node just return Break. They do it on every frame and say nothing, so a misconfigured flow stalls with no output. Each such node should report once that it is still waiting for range information, naming the node type and id.

In StaticRemoval_IIR::Process, while rangeInfo_ is not valid, the node reads it from the record with ReadRecordRangeInfo. If the read succeeds, it sizes means_ and starts. If not, it falls through, and the later !initialised_-style check probably returns Break. Nothing is logged, so a flow whose source never sends range state looks hung. The same silent wait exists in the MTI, Wren, beamformer, decimator, detector and cluster nodes, while the heatmap node logs it only at debug level on every frame. I am adding a RangeInfoWait member to each of them and calling Note with the node name and id on every failed read. The class keeps a single-report latch, so this does not flood the log.

Here I only need to add a rangeWait_.Note(kNodeName, id) call when the read fails, and leave the existing success branch as it is. The header also needs the RangeInfoWait include and a rangeWait_ member, and I should check whether kNodeName is already declared in this file. A test should feed several frames that carry no range state. It should check that exactly one message comes out, and that the node starts normally once range information arrives.